In the logo editor, Shift+Tab cannot reach the style controls (font, size, B, I, U) for a text row in a useful way. Those controls sit in the Tab order right after the selected row. A forward Tab from a text box leads straight to its styles. But when Shift+Tab walks back into a row's box, which selects that item, the next Shift+Tab goes on to the previous row instead of the styles. Going back into a row should lead to its styles, just as going forward does, so that keyboard users can style any row in either direction.

Today ChainTabStops builds one order for the whole form. It lists the fixed top controls, then each row's selector, input and vertical box, then the closing buttons. The five style widgets go right after the row named by styledRow, which is the selected item, or the last row when the graphic is selected. ShowLogic rebuilds the chain only when the selected item differs from tabOrderItem_. Focus entering a text box through a user move calls logic_.InputFocused, which selects that row. So walking backward puts the box into focus and the styles end up behind the walker, after the vertical box. The next Backtab lands on the selector and then on the previous row.

The fix I want is to move the style block in front of the row's selector when the box was entered by Shift+Tab. In eventFilter's FocusIn branch I already have the focus reason. For an input box I record whether it was Qt::BacktabFocusReason in a new enteredBackward_ member. A click on a selector is a forward choice, so its handler clears the flag. ChainTabStops takes the position from "text item selected and entered backward". The graphic case keeps the styles after the last row. Because the order now depends on more than the selected item, I store the chosen position in tabOrderBefore_. ShowLogic then rechains when either the item or that position changes. I also pull the style widgets into one list so the two insert points cannot drift apart.

I considered swapping the order by direction globally, but the forward layout must stay as it is. Only the row entered backward needs its styles moved. One edge case is the order from a backward entry staying in place when the user then tabs forward. In that case Tab from the selector goes to the box, box to vertical, then the following widgets. The test pins that down: after backing to the underline toggle, Tab forward goes to the row's selector, input, vertical box, then fontBox. That holds because Tab into the box clears enteredBackward_, so ShowLogic rechains with the styles after the row again. The header comment and the member comments need updating too.

The test should select item 0, then back-tab to the zoom button, then walk backward. It checks vertical box, input (now selecting the last item), selector, then underline, italic and bold. Space on bold should set bold on the last item only. After that come size and font, then the previous row's vertical, input and selector, and again underline.